Several source lines run past the project's line-length limit, so the formatter check keeps flagging them. In this file it is the "rof saisir" subcommand registration. Rewrap the overlong lines so the formatter accepts them, without changing behaviour, help text or option names.

In AddRofCommands, the statement that creates the "saisir" subcommand assigns the result of family->add_subcommand to sub. It puts the whole French description on one line, and that line runs past the column limit the formatter enforces. The same problem turns up elsewhere: one-line lambdas in the Exports and Intervenants tests, short forwarding functions that call Transmettre, and a trailing comment on the GetROF_IS declaration. So this is one formatting pass, not a fix local to this file.

I break the line after the assignment and indent the add_subcommand call by one continuation level, which is what the formatter would produce. I considered shortening the description string, but that would change the help users see. Splitting the string literal would make it harder to grep for. Nothing changes at runtime. The only things to confirm are that the formatter is idempotent on the result and that the CLI help output stays identical.